In TradingDesk, read_volumes and read_returns each repeat the same few lines. Both work out the layout, slice the observation's window out of book.raw, shift it up a row, and take the newest row to fill. Both loops also run to the layout's column count, not to the width of the traded set that read_traded fills. I want that shared step written once, and both loops bounded by the traded width. Behaviour should stay the same.

Right now read_volumes and read_returns each build a Layout from terms_ and wrap book.raw in a span. Each takes the subspan starting at its own offset (at.volumes() or at.returns()) of length at.window * at.n, and passes it to shift_window with stride at.n. That returns the newest row to write. The only difference between the two is the start offset. I'll pull this into one private const member that takes the book and a start offset and returns that row. Each reader then becomes a single call passing layout_of(terms_).volumes() or .returns(). I'm keeping the offset as a parameter instead of adding an enum or two wrappers, because the Layout accessors already name the regions. read_macro and the others may have similar windows and should get a look later, but I'm not changing them here.

With the Layout local gone, the loops can't use at.n any more. I'll bound them by terms_.width(), which is also the count read_traded uses to fill traded_scratch. That makes the loop match the data it reads. It only equals the old bound if layout_of sets n to the width, which I expect but need to check. If they ever differ, the newest row's length comes from at.n while the loop runs to width(), so width() must never be larger than at.n.

The header needs a declaration next to read_traded, with a comment saying it returns the shifted window's newest row. For tests, volumes and returns should come out the same as before across several ticks. That covers the window shifting, the first tick when the window is still empty, and the per-tick normalisation by volume_per_tick.